The headers, sources and tests do not follow one layout. Some trailing comments are padded into columns, some short enums and signatures are wrapped by hand, brace initializers are spaced differently, and there are stray blank lines before closing braces. We want one consistent, formatter-driven style so reformatting never shows up as noise in reviews. Behaviour must not change.

In this header, the db_info fields carry trailing comments aligned into a column with runs of spaces, and so does the outstanding_message declaration. A blank line also sits before the closing brace of the extern "C" block. Nothing about the declarations themselves is wrong. The record still has four int32_t fields, and the static_assert still pins it at 16 bytes. The problem is only that the layout is hand-made, so every touch to a field means realigning its neighbours.

I am applying the project-wide formatter rules here and not adjusting by hand. The rules are a single space before trailing comments and no empty line before a closing brace. The same pass touches the action header, the RPC wrappers, db_evaluate and the tests, where it rewraps to a longer line limit and puts a space before brace initializers. The edits must stay whitespace-only. Field order, types and comment text stay exactly as they are, so the wire record and the extern "C" linkage are untouched. For testing, the existing suite should build and pass unchanged, and running the formatter again should produce no further edits.